Whenever the Tonight window refreshes or saves a picture, it works out the precise Moon for the chosen instant and place. The Sunlight shading asks for the same instant and place, so that work is done more than once. The precise Moon should be computed once per instant and place and shared by every view that needs it, so refreshes cost less.

Today ComputeTonightDay takes a Unix time and hands it to ComputeTonight, which calls ComputeMoonFigures itself. SaveMoonPicture calls ComputeMoonFigures directly. None of these can reuse figures that another caller already has for the same moment and site. The fix is to let the day and summary builders accept a MoonFigures that was computed earlier. The time-based versions stay as thin wrappers that compute the figures and forward them, so existing callers keep working. ComputeTonight reads the instant back from figures.unixSecondsUtc so that its horizon-event search still starts at the right time.

The shared cache lives on TonightInstant. FiguresAt keys it on the exact instant plus the latitude and longitude. Any other site field is not compared, which I should check is acceptable. Callers that pass figures must make sure those figures belong to the same site they pass alongside. A test should check that both overloads give the same summary for the same instant and site.